The picture-loading benchmark only times a full-HD JPEG and a 24-bit BMP. It does not cover the WMF and EMF metafiles, whose converters run in a child process and are probably far slower per picture than an in-process decode. That startup and conversion cost should be measured. The benchmark needs to time loading the small metafile fixtures next to the existing cases. It also has to run headless, for example on a build machine with no display.

Today the benchmark builds its JPEG and BMP files in a temporary directory. It times LoadPicture on each through LoadFile and uses BENCHMARK_MAIN for the entry point. Metafiles are not generated here. Instead I use the existing fixtures, halves.wmf and halves.emf, found under the OVALON_MEDIA_FIXTURES directory. I add a small LoadFixture helper that builds the path, loads it in the loop, and keeps the result alive with DoNotOptimize on the Rgba data. The two new cases report in milliseconds like the others. Their names carry the 96x48 size so they are not mistaken for the full-HD runs.

The comment I am adding says the metafiles are drawn with Qt, so a QGuiApplication has to exist before any load. That means BENCHMARK_MAIN cannot stay. I write my own main that creates the application and then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Before the application is built I set QT_QPA_PLATFORM to offscreen without overwriting it, since the last argument to setenv is 0. That lets the run work with no display while still respecting a platform the caller chose. QGuiApplication is constructed before benchmark::Initialize, so Qt sees the command line first. I should check that it does not consume or complain about benchmark's flags.

The benchmark executable probably needs to be linked against Qt Gui in the build. It also needs OVALON_MEDIA_FIXTURES defined for it, which still needs a look. Each iteration includes the child-process round trip, so the timing reflects that cost and not just decoding.